When an anomaly is raised and stored, its description's cause can still say the figure's normal is not known yet, even after the normal has been learned. The reverse can also happen. The stored description should speak about the normal only as the record's own current evidence does, so the alert text does not contradict its evidence.

In PersistRaise, the description is built with AlertExplainer::BuildDescription from the input, the event's evidence, and track.reason_codes. Those track codes pile up over the life of the track. A "normal_unknown" code gathered early, before the normal became known, stays in the list. The cause line then names an unknown normal while the evidence of the record being persisted compares against a known one. The opposite mismatch is also possible: the event carries "normal_unknown" but the track list does not.

I keep the rest of the track's codes and take only "normal_unknown" from the event. I copy track.reason_codes, erase that code from the copy, then add it back only if e.reason_codes contains it. I do not switch wholly to e.reason_codes, because the other track codes probably still shape the cause and I have no reason to drop them. A test should raise on a machine pinned from the start and check that the cause says "not known yet" and does not mention "own history". It should also check the case where the normal becomes known partway through, so that "normal_unknown" is dropped from the cause.